Modules fail to load when the command runs under a sanitizer, and also whenever the program has been moved away from the folder its run path names. Right now loading depends on the run path, and a sanitizer's dlopen interception hides that path. Modules should be found reliably: first next to the running program, so the command and its modules can ship together, and otherwise in the build's module folder, which the build's tests and benchmarks need. If a module is missing, the error should say which folders were searched.

Today the `Module` constructor passes a bare file name to `dlopen` and relies on the program's run path to locate the build's module folder. Under a sanitizer, the dlopen interceptor does not see the calling program's run path, so the lookup fails. A bare name also ties the command to the build tree. Adding run path entries or setting LD_LIBRARY_PATH would not get past the interceptor. So I'll always hand `dlopen` a full path. I'll check a short list of candidate folders. The first is the directory of `/proc/self/exe`, read with the non-throwing `read_symlink` overload; if that fails, I skip it. The second is `TW_MODULE_DIR`, which the build has to define. That needs a check in the build files, probably as a compile definition pointing at the module output folder.

For each folder, if the file does not exist there, I note the folder and move on. If it does exist, I dlopen that path and return. A dlopen failure on a file that exists still reports `dlerror()`, rather than silently trying the next folder, because a broken module should not be masked by another copy. If no folder has the file, I fail with "not found in " plus the comma-separated folders. A test should load a module from a binary outside the build's run path, ideally under a sanitizer. It should also check that the not-found message lists the searched folders.